The current moment the program uses ("Now") always comes straight from the computer's clock. Tests can't fix the date and time, so anything that depends on today's local date or zone can't be checked reliably. Tests need to supply their own present moment and then go back to the real clock.

Right now LocalMomentNow calls LocalMoment(std::time(nullptr)) inline in the header, so every caller that wants "now" reads the system clock directly. There's no seam, and a test can't pin the moment. Passing a time_t into every caller would spread through the code, so I'd rather make "now" one replaceable source. I'll add a clock function-pointer type, SetClock to swap it, and ClockNow to read it. LocalMomentNow goes through ClockNow. The pointer lives in the source file, defaults to a function that wraps std::time(nullptr), and stays hidden in an anonymous namespace.

Passing null to SetClock has to restore the system clock rather than leave a null pointer that ClockNow would call. A test should check that after SetClock with a fixed function, ClockNow and LocalMomentNow reflect that moment, and that SetClock(nullptr) brings back the real time. Other direct std::time(nullptr) calls for "now" probably still need a look so they go through ClockNow too.